The test that checks a failed Open on an unwritable target closes its device again is flaky. It compares the process's total open-descriptor count before and after, and other threads open and close descriptors meanwhile. It should check only the device that failed.

Today OpenFailsOnAnUnwritableFolderAndSaysWhy records testing_support::OpenDescriptors() at the start. After the failed opens it expects the same total again. That total counts every descriptor in the process, and other threads of the process open descriptors of their own at any time. So the equality can fail even when the recorder closed everything it opened. The test also still holds one failure on "No space left on device", where the device (/dev/full) is opened before the header write fails. What I want to prove is narrower: nothing is left open on /dev/full.

I'll add DescriptorsTo(path) next to OpenDescriptors in the testing support. It walks /proc/self/fd and counts the links that read back as the given path. A descriptor can be closed between listing and reading, so read_symlink takes an error_code and simply doesn't match. The test then expects zero descriptors to /dev/full, and the baseline capture goes away. This is stable against unrelated threads. The header needs <string> and a comment explaining why counting one file's descriptors is not disturbed by them.